Reading Numeric fields is a hot spot when scanning a table: every value goes through the general decimal parser one byte at a time, including leading blanks and trailing padding. Most Numeric columns are short, and most values are plain text: blanks, an optional minus, digits, maybe one point, then blanks. These values should read faster. Each result must stay bit for bit the value the general parser gives today, and unusual spellings must read exactly as they do now. The padded-text length helper in the same file could also be simpler.

Today every Numeric field is read by AdtParsePlainDecimal, which walks the field from b to e. For the common short field that means a branch per byte, even though the record sits in the file's window and TAdtFile::kWindowSlack bytes past any field can be read. AdtWindowTextLength already uses that slack to classify the bytes of a Character field with SSE2 compares and movemask. I want the same approach for Numeric text: one 16-byte load, then bit masks for blanks, digits, points and minus signs. That way only the digits themselves are visited.

I will add AdtWindowPlainDecimal, taking the record pointer and width, for fields of at most 16 bytes. Wider fields, and builds without __SSE2__, go straight to AdtParsePlainDecimal. The fast path should not try to be a complete parser. It accepts one shape only: a single run of non-blank text, made of digits, at most one point and at most one "-", where the sign can only be the first byte of the run. A point needs a digit on each side. Anything else returns false and the general parser decides: a tab, "+5", "1e3", "5.", ".5", "1-2", an all-blank field. I also clip each mask by (1u << width) - 1, so the '7's or other bytes that follow in the slack never count. Digits are detected by subtracting '0' and checking that the unsigned minimum with 9 is unchanged.

Equality with the plain reading is the core of the design. I build an integer mantissa from the digits on both sides of the point and divide it by an exact power of ten, 1e0 to 1e15. If the mantissa is at most 2^53, both operands are exact doubles, and one IEEE division is correctly rounded, so the result is the nearest double to the decimal text. That is the value the plain reading is expected to give. Sixteen digits can exceed 2^53, so a mantissa above 1ull << 53 falls back: "9007199254740992" still reads, "9007199254740993" does not. The scale can be at most 14 in a 16-byte field, so the table is always large enough. For "-0" the sign is applied to the value, which gives negative zero; the test's bit comparison will show whether the plain reading does the same.

I could have widened the field limit to 32 or 64 bytes, as the text-length helper does. But beyond 16 bytes the digit count quickly passes what the exact-division argument covers, so the fall-back does the work anyway. Where Numeric values are read, the call site should use the new function on the window pointer. That still needs a look, along with whatever the record and window bookkeeping changes elsewhere require.

While in AdtWindowTextLength, I will simplify it. A field is at least one byte wide, so a do-while runs the first load unconditionally. The bytes before the first NUL can be taken as (nul & (0 - nul)) - 1. When there is no NUL, which only happens at width 64, that expression is all ones, which replaces the explicit n >= 64 case. Since countl_zero(0) is 64, an empty kept already yields 0, so the kept == 0 branch can go.

The test should place each text in a buffer padded with digits past the field, to catch any read past the width. It should assert that whenever the window reading succeeds, the plain reading also succeeds with identical bits. It should also pin the spellings that must take the fast path and those that must fall back. Finally, random fields of widths 1 through 20 should mix blanks, digits, points, signs, tabs, '+', 'e' and NUL, to cover the boundaries and the wide-field fall-back.